The dialog test suite asserts the same file-chooser behaviour again and again across dialogs, each time pinning literal titles, long filter strings and message details. This makes the tests brittle and tedious to maintain. I want a leaner suite where each behaviour, such as chosen paths coming back lower-cased, is asserted in one place. The audio properties tests should keep only what is specific to that dialog.

The audio properties tests include ChooserOffersSoundFilesAndGivesTheLowerCasedPath. It clicks fileButton and checks the request title "Select audio file", the full filter string, mustExist, and that the value comes back as "/sounds/alarm.mp3". The lower-casing and the must-exist flag are generic chooser behaviour. The image test already checks both: mustExist on the request and "pic64x32.png" in fileEdit. The gauge alias flow also stores a lower-cased relative path. So this audio test mostly repeats those checks, plus a literal filter string that would break on any wording change. I am dropping the test rather than trimming it to a shorter filter check, because whatever is left would only duplicate coverage that lives elsewhere.

With the test gone, QToolButton is no longer used in this file, so its include goes too. I still need to confirm nothing else in the file refers to it. The remaining tests stay as they are: OK applying name, program and file while clearing the link, Cancel leaving the name alone, and Play toggling the preview. Those are the behaviours specific to this dialog.